The test sources no longer follow one layout. Include blocks are in arbitrary order, with the test's own helper headers mixed in among the core and device headers. Some lines run well past the width the rest of the code keeps to. Long assignments, streamed failure messages, ternaries and macro arguments are each wrapped a different way from file to file.

I want these test files laid out the way the project's formatter lays them out, so that reformatting gives no spurious noise in later changes and reviewers see only real edits. Test behaviour must not change.

In this end-to-end test for ultrik2-cli, the include block opens with QtPrinters.h, then a session header, then a protocol header, then CliRunner.h and the device headers. Checksum.h sits at the end of the core group. So project headers under core/ and device/ are interleaved with the test-local helpers. The system headers are also split by a stray blank line between map and sys/resource.h. The other test files I am touching have the same drift, for example an unsorted Qt include in the UI test.

The order I settle on puts the project's core/ and device/ headers first, sorted by path except that core/protocol/ comes after core/results/. Next comes a separate block of the test's own support headers (CliRunner.h, CoreApplication.h, EmulatorProcess.h, QtPrinters.h), also sorted. Then gtest, Qt and the system headers follow as before. I drop the blank line so sys/ headers join the standard block. I also keep the device group alphabetical, so DeviceWorker.h comes before Discovery.h. I could have kept QtPrinters.h first, perhaps so its printers are declared before gtest sees the types. But gtest only looks up PrintTo overloads where the assertions are instantiated, and those come after every include. So moving it into the helper group should not change which printer is chosen. I still want the build to confirm that.

Line wrapping is the bigger part. Several lines exceed the column limit the rest of the code respects: the EmulatorProcess constructions with four QStringLiteral arguments, and the long EXPECT_TRUE with a Russian message and a streamed err.constData(). The "Error reading project file" line with its arg call is another, as is the lossy fault case in the cases array. Where the argument list fits on one continuation line, I break after the opening parenthesis. Where a streamed message overflows, the << moves to its own indented line. An assignment that overflows breaks after the = rather than before it. That matches the other file, where "outcome\n = ..." becomes "outcome =\n". For the lossy case, the three members of the aggregate go one per line.

A few spots go the other way and are realigned rather than wrapped. INSTANTIATE_TEST_SUITE_P currently hangs its arguments after a bare opening line. I align them after the parenthesis, since Patterns, CliReadUnderFaults and the Values list fit under the macro name. The ternary in the setPermissions call has its colon one column off from the question mark, and I align it. The point cli call also gets the break-after-= form.

Edge cases: the Cyrillic string literals must come through byte for byte. The formatter counts columns, and a multibyte literal could push a line over or under the limit differently than it looks in an editor. I will not hand-tweak those. Nothing inside any literal, argument or condition changes, including the 1000 ms bound, the 30-cell reference and the fault rates.

Since this is pure layout, no new test is needed. What has to hold is that every test file still compiles and the suites pass exactly as before, especially the parameterised CliReadUnderFaults names produced by the lambda. Running the formatter over the touched files afterwards should leave them untouched.